Waveform generation allocates its large sample and marker buffers through helper calls scattered across the generators. Those buffers are probably zero-filled and then overwritten, and the binary waveform reader copies its freshly built buffers into the resulting signal instead of handing them over. I want every generator, and the file reader, to speak one shared buffer vocabulary for samples and marker bytes. Time should not go into clearing memory that is overwritten anyway, or into copying buffers that are about to be dropped. Every generated waveform and every file read must keep exactly the same values and lengths.

Today every generator in this file returns a plain vector of doubles. `constant` fills through `wavegen::largeBuffer(length, value)`, and the others go through the local `generate` template, which hands an index-to-sample lambda to `wavegen::computedBuffer` with `parallel::kCostlySlice`. Around it, the random, LFSR, marker-pattern, join and reverse code ask `largeBuffer<double>(n)` or `largeBuffer<uint8_t>(n)` for storage, and the random code, the LFSR marker loop and reverse then write every element themselves. The helper hides what the buffer is, and a vector sized up front is probably value-initialised, so those loops pay for a zero pass they never need.

I want one sample-buffer type and one marker-byte type, `Samples` and `MarkerBytes`, as the types that `Signal`, the generators and the helpers agree on. Sizing one by count should allocate without the redundant clear. Where zeros really are the content, the call should say so. So `markerPattern` and the LFSR marker signal build their sample data as `Samples(n, 0.0)`. `rand`, `generateCancellable`, `reverse` and the LFSR marker loop just size the buffer, because they overwrite every slot. In this file, `constant` moves to `wavegen::filledBuffer`, which names the intent better than an overloaded `largeBuffer`. `generate` keeps `computedBuffer`, since the parallel, index-only evaluation is exactly what makes slicing harmless. I prefer a shared type over another layer of helper functions, because the type has to reach signatures anyway: `oneChannel`, `assemble`, `withSamples`, `appendTo`, `lastFrame`, `appendTransition`, and the zero-marker cache map in the generator header.

The single-sample shortcuts change form. `ramp` returns `end` for length 1, and `blackman`, `hamming` and `hann` return `amplitude` when `isSingleSample` holds. These currently return a braced one-element list. With a custom buffer type I don't want to count on initializer-list construction, or on it choosing the element overload rather than the size overload, so I spell them as a count of one with an explicit value. `chirp` still pads up to `chirpPaddedLength` with an explicit 0.0, so the tail stays zero no matter how the type's sized constructor behaves.

`generateCancellable` needs care. A cancelled run keeps the samples made so far, and if the buffer is no longer cleared, the unwritten tail must not leak into the signal. I need to check how the cancel path trims or reports the length before I rely on skipping the clear. The same goes for `appendTo`'s `insert(end, count, 0.0)`: it has to keep working on the new type.

In the binary reader, `readBinaryWaveform` passes its local buffers to `Signal` as lvalues and so copies them. I'll move them in instead, capturing `samples.size()` first because it can't be read after the move. That means calling the full constructor with one channel, `reserveOnly` false and that length. I should confirm that this matches what the shorter constructor inferred, so one-channel files come out the same. The `WaveformGeneratorBuffers.hpp` include and the `using wavegen::largeBuffer` in the other sources can go once nothing there uses them.

Tests should pin values rather than allocation. Every shape (ramp, sine, cosine, triangle, sinc, gauss, drag, rrc, the three windows, chirp) should match its previous output sample for sample, including the length-1 cases and chirp's zero padding. Marker-pattern and LFSR-marker signals should carry all-zero sample data. A cancelled generation should expose only written samples. A binary file should read back with the same samples, markers, marker bits, one channel and length as before.